The VCL layer has no save-file dialog. It offers message dialogs and a pick-folder dialog through the window-system driver, but code that asks the user where to save a file has nothing to call. We need a save dialog that works through whichever driver is active, including the console driver. It should take the usual settings: title, filter, filter index, default extension, initial folder, file name and options. It should append the default extension when the chosen name has none. When asked to, it should confirm before overwriting an existing file and refuse a path whose folder does not exist. It should return false when cancelled or when no driver is available.

Today the dialogs file builds the message dialog and passes SelectDirectory through to driver->PickFolder, returning false when there is no driver or the user cancels. A save dialog follows the same shape. TSaveDialog::Execute fills a SaveFileRequest from its properties and calls driver->SaveFile. An empty answer counts as a cancel.

I keep the path policy in the VCL layer instead of trusting each driver to enforce it. The request still carries overwritePrompt and pathMustExist, so a native driver can show its own prompts. But the console driver only echoes the suggested path or reads a line, so the checks have to happen here. If the chosen path has no extension and DefaultExt is set, I append "." plus DefaultExt. If ofPathMustExist is set and the parent is not a directory, I warn through SysMessageBox and ask again. If ofOverwritePrompt is set and the file exists, anything but IDYES asks again. On acceptance, FileName and FilterIndex are written back; on cancel they stay untouched. Retrying means calling the driver again, and a driver under a fixed policy (the console with --yes) would propose the same refused path forever. So I cap the loop at 100 attempts and return false after that. I pass a std::error_code to the filesystem calls so a bad path does not throw. A bare file name has no parent path and skips the folder check.

The header needs the TOpenOption flags and the class. The driver interface needs SaveFileRequest and a SaveFile method, and the console driver needs an implementation. Tests should pin down several cases: no driver, cancel, default-extension appending, and a refused overwrite that asks again. They should also cover the bounded loop ending with false, and FileName staying unchanged on cancel.